Two problems in how the input dialog serializer reads its script back. First, an option marked "once" (for example "once hide") is supposed to affect only the next value call and then expire. That works for some value types but probably not all of them, so with some types the option also affects the value after it. Every value call (float, int, bool, colour, vector, string, quaternion) should use up such an option exactly once.

Second, when the dialog is applied and the script asks for keys in a different order than when it was built, lookup by key should find entries only within the current section. Today a key that exists in another section can be matched, and a value from the wrong section gets written back.

The serializer keeps a list of options that come from button calls with option words. A "once" option should be consumed by the next value call whatever its type. I suspect the consumption is done separately in each SerializeX method and is missing from some of them, perhaps the less common ones like SerializeColor or SerializeQuaternion. I will check every value entry point. The cleaner fix is to route them all through one common step that both looks up the entry and expires one-shot options, rather than patching each method. An option with no words at all, as in SerializeButton("", ""), is a different case: it never expires, and GetOptions should still report it after a full pass.

On rebuild or apply, the serializer walks the script again and matches calls to existing widgets. When a key does not match the next entry, it falls back to a search by key. That search probably runs over the whole entry list and does not stop at section borders. It should be limited to the range between the current BeginSection and its EndSection. A key that exists only in another section should then count as missing, not be taken from elsewhere. Reordering within a section must still work.

For tests, I loop over each value type. A "once hide" button goes before the value and a plain "after" float comes after it. I expect exactly one widget, the "after" one. For section scoping, I build two sections, edit the text of b and c in section Two, then swap the script. Section One now asks for "b", and section Two asks for c before b. After ApplyAll, a should stay 1, and b and c should take 7 and 8. The widget indices assume section headers count as widgets, which I still need to confirm.